Connection setup runs a helper child process, served by a "remote-setup-pipe" thread; a released helper is handed to a "remote-setup-reaper" thread. Both threads are started detached. They can stay blocked on the child's pipes or on its exit after the settings screen, or the whole client, is done with them. A grandchild holding the child's output open can keep the pipe thread waiting indefinitely. Every such thread should end promptly and be joined when the client no longer needs it. A helper still running at that point should be left to exit on its own, as it is when the client exits today.

Today `launch_helper` puts the channels and both descriptors into a shared tuple and starts the pipe thread with `start_thread(..., true)`. That is a fire-and-forget thread nobody joins. Inside it, `next_request` loops on `receive_until` with a one-hour deadline. `exchange` writes with `write_fully`, which blocks, and `read_answer` blocks in `::read` until a line feed, end of file or an error. `release_helper` starts the reaper the same way. The reaper calls `wait_exit_until(now + limit)` and SIGKILLs the group if the child has not exited by then. None of these waits can be cut short from outside. If the helper stalls, or a grandchild inherited its stdout, the pipe thread sits in `read` for as long as the descriptor stays open. At shutdown these threads are still running against state that is being torn down.

The fix is to make every one of these waits answer a stop request. I'll switch both threads to `start_worker`, whose callable takes a `std::stop_token`, and keep the pipe thread's `Worker` in `RemoteSetupHelper`. Its lambda can own the receiver, sender and fds by move, so the shared tuple is no longer needed. A `joinable()` check replaces the `started` flag. In `next_request` a `stop_callback` nudges the receiver, so a plain `receive()` wakes on stop instead of polling hourly. For the pipe I/O I'll build a `StopWake` and wait with `wait_ready` before each `read`, and `write_fully` gives way to `write_until_stop`. The alternative of closing the fds from another thread to unblock the reads is racy, so I'm not taking it.

The reaper becomes a poll loop over the child's exit fd and the wake fd, bounded by the same deadline. When there is no exit descriptor, it checks `poll_exit` every 10 ms. A stop here means the client is ending, so the child is released rather than killed, which matches today's behaviour when the client exits mid-run. When the child is reaped or killed, the reaper asks the pipe thread to stop and joins it. This covers a grandchild keeping the output open, because the reaper no longer depends on that pipe ever reaching EOF. The pipe `Worker` therefore travels into the reaper's lambda through a `shared_ptr`.

Someone has to own the reapers, and it must outlive any one screen. I'll add `HelperReapers` to `SetupLaunchOptions` as a `shared_ptr`, so copies of the options share it and the last copy stops and joins everything. The reaper sets a `done` atomic as its last step, and `add` erases finished entries under the mutex, so the list doesn't grow. Erasing presumably joins them through `Worker`'s destructor; I still need to confirm that `Worker` requests stop and joins on destruction. If the reaper cannot start, the child is released as before.

Edge cases. Constructing `StopWake` can throw `base::OsError`. In `read_answer` I map that to the unreadable-response text, which I'm hoisting into a constant because it's now used three times. In `reap_helper` the existing catch sends it to the final wait. A `poll` failure other than EINTR breaks out of the loop and leads to the kill. `read_response` must not send a result after a stop, because nobody is listening. `write_until_stop` sets O_NONBLOCK on the helper's input, so each write takes only what fits and every wait for room can be cut short. The zoxide reader and the clipboard feed share these helpers, so their detached threads should move to the same pattern.

Tests should pin down several things. A stop while `read_answer` waits returns "Could not read setup response." promptly, and a stop while writing to a full pipe returns "Cannot connect to the setup helper." promptly. A stopped reaper releases a still-running child instead of killing it. After the child exits, the pipe thread is joined even when another process holds the output open. Reapers that have finished are dropped on the next `add`, and destroying the last options copy joins all of them.